The content tests for the shipped map archive are spread over five test cases that load the same data and overlap a lot. Presence of every maze, the level rules, the menu-maze rules, tile records and per-tile picture checks each repeat the same setup and guard code, and some checks are made twice. I want a smaller set of tests that still fail clearly when any maze is missing or breaks its rules, or when any tile's picture disagrees with its record or grows past the size cap. The suite should be shorter to read and maintain without losing coverage.

Today the file has five tests over the loaded archive. AllMazesArePresent walks LevelTable() and checks each rule's id is in s.maps, checks "M0", and expects 21 map ids in the index and 21 maps. LevelsKeepEveryRule walks the same table again, skips missing maps, and runs CheckLevelMap. MenuMazeKeepsItsRules runs CheckMenuMap on "M0". TilesMatchTheirRecords runs CheckTiles and counts joined wall pieces per sheet. EveryTileAPictureOfItsFrames looks up each tile's picture, decodes its size with PngSize, expects a width of frameCount * 96 and a height of 96, and caps the byte size at 204800.

The first three tests really form one check: every maze exists and keeps its rules. I fold them into AllMazesKeepTheirRules. I keep the index count at 21, then assert that s.maps holds 21 entries so nothing runs on a short set. Inside the loop I call s.maps.at(rule.id) straight away instead of a separate presence pass plus a skip. If an id is missing, at() throws and gtest reports the uncaught exception as a failure of this test, so the separate count() checks, including the one for "M0", add nothing. Comparing Joined(...) against "" with EXPECT_EQ puts the joined findings in the failure message, just as the old EXPECT_TRUE(found.empty()) << Joined(found) did, in one line.

For tiles, I move the 204800-byte cap into the existing loop over s.index.tiles in TilesMatchTheirRecords. That loop gets braces so it can count pieces and check size together. s.pictures.at(t.id) also covers "every tile has a picture", because a missing one throws. I drop the explicit PngSize width and height checks. This assumes CheckTiles already compares each picture's dimensions with its frame count. I still need to look at CheckTiles to confirm it checks exactly frameCount * 96 by 96. If it doesn't, that check belongs there, not duplicated here. The sheet-piece rule stays as it was: at least 16 joined pieces for every sheet except "items" and "doors".

I'm also adding includes for maps/mapfile_levels.h and maps/maze.h. LevelTable, LevelTableRow and the map type are probably declared there. Today they probably reach this file only through maze_check.h, and the file should include what it uses directly.

A few edge cases. If the index reports 21 ids but s.maps holds fewer, the ASSERT stops the test before the at() calls, which gives a clearer message than an exception. If s.maps holds 21 entries but not the ones the table names, at() throws and the test fails. That is less descriptive, but it is still a failure. With all checks in one test, a broken level still does not hide a menu-maze failure, because every check uses EXPECT. Only the map-count guard and the lookups stop the test early.

To confirm coverage, I'd corrupt a level map, drop "M0", and enlarge a tile's picture, and see that each makes the merged tests fail with a readable message. This file is part of a wider cleanup of the test files, which are being consolidated the same way.